When the player is closed while an in-place rename of a file is still being edited, that rename should end first, with nothing renamed. The exit may save lists or tear things down, so the line being edited may not survive. A half-finished rename must never act on stale state during shutdown.

The player is getting file operations (rename, move, delete) through a FileOperations object that TFormPlayer creates in wireFileBox. It is stored in fileOperations_, which starts as nullptr. Renames are edited inline through a RenameEditor. Today FileExitClick goes straight to core_->lists().askSaveChanges(true) and then closes. So an edit that is still open would stay alive while the window asks about saving and shuts down. Its line in the playlist or file box may be about to go, and a late commit could try to rename a file whose entry no longer exists.

I will close the editor at the very top of FileExitClick, before the save prompt, and rename nothing. Committing the rename on exit would mean doing file work, and perhaps releasing the media device, during shutdown, which is too risky. I guard against a null fileOperations_ because wiring may not have run yet. A test should show that exiting with a rename open leaves the file name unchanged and the editor closed. The close also has to happen when the user cancels the exit at the save prompt.